In the book view, scrolling with the wheel or stepping by section (PageDown/PageUp) moves a different page into view, but the current page does not follow it. The page box keeps showing the old number. Leaving the book stores the page that was current before the scroll. The next page turn starts from the old page, so it can jump back or skip. Once a scroll settles, the page that covers most of the window should become the current page. This also holds when the reader leaves or turns a page before the scroll has finished. A page that is explicitly asked for must still stay current.

Today GetCurrentPage only changes through GoToPage or an explicit DetectCurrentPage call. ScrollByWheel and StepSection set a new scroll target but never re-detect anything. So the page box, the stored position and NextPage/PreviousPage all keep working from the page that was current before the scroll. DetectCurrentPage already does the right measurement from scrollPosition_.TargetY(), so the fix is about when to call it. Calling it on every tick would be wasteful, and it would fight GoToPage when a page is asked for while the window shows more of its neighbour. I mark the model dirty in ScrollByWheel and StepSection with detectWhenSettled_. The animation property announces when it has settled via a callback from the driver. That callback runs after the tick, never inside a step, so detection may safely start new targets. At that point SettleCurrentPage detects if the flag is set.

The flag has to be cleared wherever the current page is decided by other means. DetectCurrentPage itself clears it, so it detects at most once per scroll. GoToPage clears it, so a page the reader asked for wins over an earlier wheel scroll. CloseBook resets it. NextPage and PreviousPage call SettleCurrentPage first, so a turn right after a section step starts from the page the step brings. Detection reads TargetY, not the current Y, so this works mid-animation. StorePage in the screen also needs to settle first, because the reader may leave at once. That means exposing SettleCurrentPage on the model and the widget.

Tests should step sections forward and back over pages slightly taller than a step, scroll by wheel notches, and turn pages. After each action the painted page, GetCurrentPage and the last "thumbs" event should agree. They should check an early SettleCurrentPage before settling, a NextPage straight after NextSection, and GoToPage holding after a wheel scroll at low zoom. The driver test should confirm the settle callback fires exactly once per arrival, including an arrival reached in a Step.